When TLS verification fails, or when someone just wants to know which trust roots a client is using, nothing tells them where those roots came from. The builder counts the certificates and the bytes it kept, but it never records which PEM files, directories or system store supplied them. I want the built roots to report their origins, in the order they were read. That way diagnostics and hop reports can say "trusted roots came from X" instead of leaving the user to guess.

Today TrustRootsBuilder keeps the texts that hold a certificate block and the DER it is given. It exposes certificates_found and bytes_kept, and TrustRoots carries only a note and the index. Origin is lost the moment a text is kept. So I'll add a vector of strings to the builder. The TrustRoots constructor moves it over, and both classes expose it through a const reference accessor.

Granularity matters. A PEM file that gets kept records its path. A directory should appear as one entry, not once per file inside it. Since add_pem_directory goes through the per-file reader, I'll remember the vector's size before the loop, truncate back to it afterwards, and push the directory path only if has_certificates came out true. DER comes in one certificate at a time from the operating system's store, which could mean hundreds of identical entries. So add_der appends a shared constant, "the system's trust settings", only when the last entry isn't already that. I'm making it an inline constexpr string_view in the header so callers can recognise it.

Tests should pin down a few things. Order follows reading order. A directory yields only its own path, and nothing at all when none of its files held a certificate. Consecutive DER additions collapse into one entry. The sources survive build() into TrustRoots. A file without a certificate block adds nothing, and whether add_pem_file avoids pushing in that case still needs a look at its early returns.